The km/h to world-units-per-second conversion is hand-written as "× 1000 / 3600" in several places: the view's speed member, its render loop, the headless flight step and the benchmark constant. These copies could drift apart. I want a single shared conversion that every caller uses, so they all agree on the scale.

Right now this view's header sets m_speedPerSecond to the literal expression 0.0f * 1000.0f / 3600.0f. The render loop recomputes the same value from m_speedKmh with its own arithmetic. CHeadlessFlight::Step and the benchmark's kSpeedPerSecond each carry another copy. The comment on the member says it is world units per second, so the conversion assumes one world unit per metre. That assumption is repeated everywhere and stated nowhere. I'll put a small conversion in render/Units.h and include that header here and in each caller. I'll call it for the member initializer instead of keeping the literal. The benchmark uses the result in a constexpr, so the function must be constexpr. It also gets passed doubles and floats, so it should take a double and return a float.

The initial value stays zero, and the other results should not change beyond rounding from the changed float/double order. A test should pin the conversion at a few speeds, for example 0 and 1000 km/h, against the old expression.